A run must never touch the program's own key and program files, yet today they are protected only because they sit inside the data folder and the program folders, which are excluded by folder. Another name for the same file, such as a hard link elsewhere on disk, falls outside those folders and can be picked up by a run. The PAD, the passphrase file, the settings file, the program and its init program should stay out of every run, whatever name reaches them. The test host should also be able to check the excluded set as real start-up builds it.

FillExcludedFiles currently clears the excluded set and adds the data folder, the Windows folder and the Program Files folder as folders. It then lists the executables on the program's drive root and adds those whose version information marks them as starters. The order is fixed: our own starters first, then any Pellomirax folder found for the data folder, then the other starters with German set as the preferred language. None of this changes. What is missing is that the key files and the program are covered only through the folders that contain them. A folder rule matches by location, so a hard link to the PAD or to the program in some unrelated folder does not look excluded. A run would then treat it as an ordinary file.

The fix is to add the files themselves as kFile entries: PadPath, PhraseFilePath, SettingsFilePath, ProgramPath and InitProgramPath. I put them right after the data folder, because they belong with it, and loop over pointers to the MainPaths members so the five entries stay together. This relies on kFile entries being matched by file identity and not only by the spelled path, the same way the starter executables are presumably matched. I still need to confirm that in cMvtExcludedFiles before I count on it. If it only compares strings, these entries add nothing beyond the folder rules. A comment at the loop explains why files already inside excluded folders are listed again, so nobody removes them as redundant.

An edge case is a path that is empty or names a file that does not exist yet. The settings or phrase file may be absent on a first run, and InitProgramPath may not always be set. I need to check how ADDEXCLUDED handles those cases so that start-up neither fails nor adds a bogus entry.

So far the function lives in the anonymous namespace and only start-up can reach it. To test the real excluded set, I move it out and declare it in the header next to MainProgramShell, with a short comment on what it collects. The runs host then gets an optional PROGRAMFILE argument after the optional "de". When that argument is given, the host calls FillMainPaths with that program file instead of setting the data folder from DATAFOLDER. After BindMainProgram it calls FillExcludedFiles, so a run through the real progress dialog sees the same exclusions start-up would build. I need to parse the argument carefully: "de" may be present or absent, so the index of PROGRAMFILE shifts by one.

For tests, one test should start the host with a program file and hand it a hard link to the PAD, and another a hard link to the program, and check that the run leaves both alone. Identity matching is only useful if the stored paths are the ones the disk uses. So a second test in the path tests should start the probe through other spellings of its folder: a different letter case, the 8.3 short name, and an 8.3 name below Program Files. It should check that the data folder and the PAD path still come out as the disk names them.